Two sync clients can be built over the same connection today, meaning the same Pellwire client, notification client or transport state. The service keeps subscriptions per connection, and the Pellwire client hands every notification to every notification client. As a result, two such sync clients end each other's subscriptions and hear each other's events, and the failure is silent. A second sync client over a transport, notification client or transport state still held by a live client should be refused with `std::invalid_argument` before it builds or registers anything. The refusal should also be logged. The connection should be usable again once the first client's shutdown has finished or the client has been destroyed.

Right now the `TSClient` constructor takes the pool, parser, notificator, transport state, a weak transport and the configuration, and it goes straight into building its components and registering with the notification client. Nothing records that these objects already serve another client. So the factory happily builds a second client over the same Pellwire client, and the two then interfere through the per-connection subscriptions on the service and the broadcast of notifications. The fix belongs at the very start of construction, so a refused client leaves no registrations behind.

I plan a small claim object, `TSConnectionClaim`, owned by the client in a `unique_ptr`. It takes the three objects as `weak_ptr<void>` and compares identity with `owner_before`. A weak pointer works for identity even after its object has died, and it keeps nothing alive. An empty pointer claims nothing. Live claims go in a process-wide registry behind a mutex. That registry is deliberately never destroyed, so a client still alive at exit can release its claim. A conflict on any one of the three throws with a fixed `IN_USE_MESSAGE`, so tests and callers can match it. The constructor logs "Not built: " plus that message under the "SyncClient" logger and rethrows. Shutdown takes the claim and releases it at its end. Destroying the client without shutdown releases it through the claim's destructor. I prefer an explicit registry over marking state on the transport or the notificator. Those are interfaces owned elsewhere, and the claim has to work across all three independently.

Some things still need changing. The factory documentation for `createClient` should state the one-client-per-connection rule, and the constructor's comment should mention the new exception. The test should cover several sharing patterns. These are the same notificator and transport, a new notificator over the same transport, the same notificator over another transport, and only the transport state shared. Each case should throw the message and log exactly that one line. None of them should register anything extra on either notification client. The test should then show the connection is free after `shutdown(0)` and after a client is simply reset.